When the print tool is given "-" and sits waiting for standard input (for example, with --list and nothing written to the pipe yet), a SIGTERM or SIGINT should end it at once. The process should die by that same signal, so that shells and supervisors see an ordinary signal death. A signal that was already ignored when the program started, as nohup leaves SIGHUP, must stay ignored: the run should keep reading and exit 0 once its input ends. This needs a test that holds the program at exactly that blocked read.

The program probably installs its own handling for termination signals so it can clean up, for instance the spooled copy of standard input that the SpooledInput tests cover. If so, a read blocked on an empty pipe may be resumed after the handler runs, or retried on EINTR, and the run keeps waiting instead of stopping. The fix is to let the read notice the request and then end the process by re-raising the same signal with default handling, so the exit status still reports that signal. A signal found ignored at startup must not get a handler at all. I still need to check the program's signal setup and its stdin loop to confirm where this goes wrong.

To pin this down I want a test that sends the signal only while the child really is blocked in read on fd 0. Sending it at an arbitrary moment would let it land before handlers are installed and pass for the wrong reason. On Linux, /proc/<pid>/syscall gives the current call number followed by its arguments, so I poll until it starts with "0 0x0 ". That means read on fd 0, but only under the x86-64 numbering, so on other architectures the test skips itself. I poll every 100 ms, up to 1200 tries, about two minutes.

The child is forked and execs FOLIORA_PRINT_PATH with "-" and "--list". Its stdin is the read end of a pipe the test holds open, and its stdout and stderr go to /dev/null so the test output stays clean. For the nohup case the child sets the signal to SIG_IGN before exec, because that disposition carries over exec just as it does under nohup. A parameterised suite covers SIGTERM, SIGINT, and SIGHUP ignored at start, with a PrintTo and a name generator so failures read as "terminate", "interrupt" and "hang_up_ignored_as_by_nohup".

The ordering matters. In the terminating cases the write end must stay open until the child has been reaped. Closing it early would give the child EOF, and a run that ignored the signal could then exit cleanly and hide the bug. So the pipe is closed only after the wait loop. In the ignored case the test writes one line and closes the pipe right after the signal. A run that reads on then finishes with status 0, while a run wrongly stopped by SIGHUP shows as a signal death. The wait loop uses WNOHANG with the same two-minute limit. A child still running at the end is killed with SIGKILL and reaped, so no process outlives the test.

The assertions are WIFSIGNALED with WTERMSIG equal to the signal sent for SIGTERM and SIGINT, and WIFEXITED with status 0 for the ignored SIGHUP. I also report when the child never reached the read, since a hang before that point is a separate failure. The new code needs fcntl.h for open and csignal for the signal constants and signal().